When a copy is pending, its partial-copy temporary in the destination folder has nothing to show it is still in use. Cleanup decides only by the name and the process id in it, so it can delete a live copy from another process (for example one on another machine sharing a network drive). Temporaries should stay marked in use until the copy is placed or dropped, so that only abandoned ones are removed.

Today a `RawFile` owns one descriptor, `fd_`. `Close` resets it and reports close errors, and the destructor closes it when it is still open. That leaves nothing to hold a mark on the temporary once its data is written. The copy code calls `dest.Close()` and then hands the file on to wait for the rename, so a lock taken on `fd_` would end at that point. I'm adding a second descriptor, `lock_`, set by `Folder::CreateTemporary` and closed only when the object is destroyed. `Close` keeps its error reporting and still leaves the temporary locked. The move constructor must carry `lock_` across and set the source's to -1, or a moved-from object would release the lock early or close it twice. The destructor closes whichever of the two descriptors is still open.

`IsSameFileAs` compares a path by `stat`, and it goes away now that the source check asks the folder about a name instead. I need to confirm no other callers remain. A test should show three things: a temporary stays locked after `Close`, its lock is released only when the object goes, and a moved-from file does not drop the lock.